Several effects, including the ball, flower and industrial gears scenes, each carry their own copy of the same small helpers. One sets a four-float color, and the others send a single mesh triangle and its outline in immediate mode. The copies are identical in what they do, but they drift apart easily and clutter each effect. I want one shared way to draw a triangle face and its outline that every effect uses. The rendered output of each scene must stay exactly the same.

Right now BallEffect's anonymous namespace defines its own SetColor and a SendTriangle. SendTriangle opens a GL_TRIANGLES block, sets the triangle's normal once, then emits its three vertices. The hexagon outline is drawn inline as a GL_LINE_STRIP over the same three vertices. FlowerEffect repeats both patterns in DrawPart, with the outline primitive passed in as a parameter. IndustrialGearsEffect does the same with GL_LINES. Each file also has its own copy of SetColor. The same code is repeated in each effect, so I'll move the face and edge drawing into a shared MeshDraw header and have all three effects include it.

I'm making the edge helper take the primitive mode as an argument rather than hard-coding a closed loop. The effects differ on purpose. A line strip over three vertices leaves the closing edge undrawn, and GL_LINES over three vertices draws only the first pair, as the gears comment notes. Normalising those to GL_LINE_LOOP would look cleaner but would change the picture, and the goal is identical output. The face helper has to keep the same order: normal first, then the three vertices, all inside one GL_TRIANGLES block. It must not touch polygon mode, lighting or color state, because callers set those around the call. The glLineWidth(0.2f) that deliberately leaks into later scenes stays with the caller.

SetColor disappears from all three files. BallEffect probably still calls it to fill hexagonColor and pentagonColor, so the shared header probably needs to provide it. I need to confirm that, or the build breaks. I also need to check whether any other effect has its own copy that would now clash. A test, or at least a frame comparison, should confirm that each scene renders pixel-identical before and after, especially the partial outlines.